Via points and extra destinations should be handled the same way as the route's start and end. Those points can be given in a coordinate system other than the ground's own, and then need converting to the ground's coordinates. If one cannot be placed, the error should name the option it came from, just as it does for --from and --to.

Today givenPoints puts --from, each --via point and --to into a flat vector of (option name, point) pairs. It converts each point alone with toOwnSystem. A point that fails returns "<name>: <point> cannot be placed on the ground", and a point that succeeds is added as a GivenPoint. All the work is locked inside that one function, so nothing else can convert another list the same way. The extra --to destinations probably need exactly that. I will split the per-point loop into givenList(name, given, crs, reference, points) and declare it in the header so other code can call it. givenPoints then just runs givenList over --from, --via and --to in that order and stops at the first error. I prefer this to rebuilding the pair vector in each caller. The order is kept, an empty --via list adds nothing, and the message text does not change.

Other code has to follow. placeGivenPoints should set settings.via from the cells between the first and last. chooseTripCells must not place the via points again once they were placed with the ends, whether from a file or from --from and --to. Tests should check a non-native --crs with via points and several destinations: the order of the results, and that an error names the right option.